A keyword in a Keyword Planner export can be a quoted field that holds a line break or tab. It is stored with those characters, so typing the keyword into the one-line search box doesn't find it. Imported keywords should be stored the way the search box reads them.

Today CleanImportKeyword only turns '"[' into '[', ']"' into ']' and drops '""'. The server-side import calls it only when the value contains a quote. So a keyword whose quoted field spans a line or carries a tab keeps its '\r', '\n' or '\t'. The search box is one line, so those characters become spaces there, and a search like "red\rshoes" never matches the stored row. I'll have the cleaning also space out line breaks and tabs. A "\r\n" pair should collapse to one space rather than two. This is a separate helper, SpaceOutLineBreaks, so the search side could use the same rule.

The quote-only check in the server import would skip these keywords. It needs a matching predicate, NeedsKeywordCleaning, that also looks for '\r', '\n' and '\t'. That keeps the fast path for plain keywords. The file import path probably needs the same look.

A test should import a fixture with such keywords and check the stored text. It should also search with an embedded '\r', and check that "a\r\nb\rc\nd\te" becomes "a b c d e".